Several tests that simulate a read-only cache folder each work out that folder themselves, from the settings store's cache database path. The duplicated lookup is fragile and couples the tests to settings internals. The tests should take the cache folder from one shared place.

Today the refusal test builds its FolderFault from QFileInfo(SettingsStore::instance().cacheDatabasePath()).path(). The same expression appears in the settle-by-kind test and the lost-answer test. Each one assumes the fixture's cache database lives where the settings store says, and each pulls in QFileInfo only for this. If the fixture ever places the cache elsewhere, every copy has to be found and fixed. A wrong copy would make a different folder read-only, so the test would check nothing real.

I want to give CacheFixture a folder() accessor and have all three tests call it. The fixture owns the cache location, so it is the one place that should answer where the cache folder is. Adding a helper in each test would only move the duplication around. Once the tests use it, the SettingsStore and QFileInfo includes go where nothing else needs them, but the other includes in each file still need a look. The behaviour has to stay the same: makeReadOnly on the folder that actually holds the cache database, and QSKIP with fault.error() when that fails.